Unmounting a partition before starting a VM should get the same patient, cancellable retry that volume locking already gets. Today only locking a volume shows the progress dialog with "Cancel (unsafe)" and keeps retrying for about ten seconds while the user can give up. Unmounting needs the same behaviour with its own message ("Trying to unmount ... from ..."). Without it, a busy partition makes the operation fail at once instead of waiting for the other program to let go.

LockVolumeWithProgress calls TryLock once. If that fails, it opens a ProgressWait with the "TryLock" message and the "Cancel (unsafe)" button, and loops over kLockSteps. Each step sleeps 50 ms and advances the dialog, and the loop returns false if the user cancels. Every kLockRetryEvery steps it retries TryLock. The only lock-specific parts are the message and the call itself. The dialog, the timing and the cancel handling are generic.

So I'll pull the loop out into AttemptWithProgress, which takes the message text and a std::function<bool()> attempt. LockVolumeWithProgress then just builds its formatted "TryLock" text and passes a lambda that calls TryLock and keeps writing last_system_error through the captured reference. That keeps the behaviour identical while letting the partition code pass its own "Partitions/TryUnmount" message and unmount attempt. Copying the loop would duplicate the step and cancel logic. Adding a mode flag to LockVolumeWithProgress would tangle two unrelated operations. The caption is still the "CancelLock" text, which is probably acceptable for both uses. I'm renaming locked to done. The declaration goes in the header, with a comment saying ProgressCancelled tells cancel apart from plain failure, and both the .cpp and the header need <functional>.

Edge cases: the first attempt still runs before any dialog appears, so a quick success never shows UI. Cancel must still win over a later retry. Tests should pin down three things. An immediate success must never call Show. A success on a later retry must stop the loop. A cancel must return false and be reported as cancelled. The existing lock tests should pass unchanged.